Where areas tile the map, such as counties in a state, every border between two areas is stroked twice, once by each side. With a translucent or thin border colour, shared borders come out darker and heavier than outer ones. Each shared border should be drawn once, and every border should still be drawn. Where one area's part of an outline stops and the neighbour's takes over, there should be no gap, notch or doubled pixel. The result should look the same as both outlines drawn whole.

Today `Renderer::add_ring` adds each ring whole and closed, so both neighbours lay down the shared edge. I plan a border variant of this. When two features in the same stroke share an edge, the one with the lower number keeps it and the other skips it. The skipped feature's ring then becomes open pieces that end exactly where the kept edge begins and ends. Open pieces with butt caps would leave a notch at those corners, because no join is formed there. So I stroke the border layer with round caps, which fill the corner. That only works if the round cap, where it lies over the neighbour's stroke in the same path, is not counted twice. The existing test `ThinLinesAreFaintAndOverlapsAreNotPaintedTwice` suggests the coverage raster already treats overlaps within one stroke as one shape. I still need to check that this holds for caps meeting a closed outline's corner, and at fractional coverage.

A raster test should pin this down. Take two rectangles side by side. First stroke both closed with butt caps. Then stroke the left rectangle whole, plus the right one as a three-sided open piece running from the top of the shared side round to its bottom, with round caps. Use a translucent grey so any doubled pixel shows. Repeat at widths 0.35, 1.2 and 3.0, so sub-pixel, near one pixel and wide strokes are all covered. The pixels must be exactly equal, not just close.